The block in Hub's implementation that supplies the default "not supported" behaviour for optional operations (multichoice, yes/no, Likert, text and other sessions, backlight, async messaging) has become unreadable. A shared macro body confuses the formatter, which runs the definitions together into long lines where one function's signature starts on another's closing line. It is hard to see which operations exist or what each does, and easy to break while editing. I want each default written as an ordinary, separately readable definition with unchanged behaviour. I also want a test proving every such operation refuses and records Error_NotSupported.

Today each optional operation in Hub ends its signature with TAVIO_NOT_SUPPORTED, a macro that expands to a braced body calling recordError(Error_NotSupported) and returning false. The formatter does not see that expansion as a function body. It treats the macro as a trailing token and packs the next definition onto the same line. The block reads as one run-on statement, and getHubState ends up indented as if it continued the previous line. setBatteryLowCallback already repeats the same two statements by hand and setApplicationFileList repeats the recordError call, so the pattern exists in three forms.

The cause is the macro itself, so I want it gone. Wrapping the block in formatter-off markers would keep the layout but keep the macro too, and the body would stay hidden from readers and tools. Writing recordError plus return false out in every function would work, but it repeats the same pair nearly twenty times. I'll add one private member instead. It records Error_NotSupported and returns false, and each default becomes a normal function whose body returns that call. It has to be a member because recordError is one. Private is enough, since only Hub's own defaults need it. Hub kinds that do offer an operation override it rather than call this. The header gets the declaration with a comment saying what it is for.

Two callers do not return bool. getHubState has to give back HubState_Unknown, so it calls the helper, ignores the result and returns the enum as before. setApplicationFileList returns void and just calls the helper. setBatteryLowCallback moves to the helper as well, so all the refusals share one path. asyncIsReadyToReceive and enhancedQuestionSession keep their quiet false and nullptr without recording any error. I leave them alone, because changing what they report would be a behaviour change and not a tidy-up.

This has to be a pure restructuring. Every operation must still return false and leave Error_NotSupported as the last error. The signatures must match the header exactly, including unnamed parameters and const references, or a definition would not compile, having no declaration to match. I'll check each signature against its declaration while rewriting them one per function.

The existing test only touches startMultichoiceSession, sendGenericAsyncMessage and getHubState, so most defaults are untested. I'll turn it into a table of callables, one per operation, covering every session start, stopSession, resetHubSession, the end-user naming pair, setBacklight, the async and enhanced generic calls, and setBatteryLowCallback. Before each call the test sets a different error by calling isValidNumberOfOptions(0). Without that step, a Error_NotSupported left over from the previous operation would hide one that forgot to record it. Each check streams the operation's index so a failure names its row. Passing the text and data arguments needs a QString and a QByteArray in scope, captured by reference.

After the loop, the test checks getHubState for HubState_Unknown plus the recorded error, and setApplicationFileList for the recorded error, each after resetting the error first. The remaining checks on asyncIsReadyToReceive, enhancedQuestionSession and connectionType stay as they are. Including the enhanced generic session header is probably needed so the callback type for startEnhancedGenericSession is complete in the test.